Three things in the output part of the program need fixing. First, the save dialog does not remember where I last saved a signature picture. It should open in the folder of the last successful save, including after the program is restarted. On first use, or if that folder has since been deleted, it should open in the user's pictures folder. A save that fails or is cancelled must not change the remembered folder.

Second, when printers are installed but none is set as the default, the error message should say exactly that and tell the user what to do, instead of reading like no printer is installed.

Third, a printed page should place the picture at the printable corner of the page, at its true size.

Today the `browseFile` helper takes a parent, a title, the filters and a callback that plays the dialog. It has no starting folder, so every save dialog opens wherever Qt chooses. I am adding a folder argument so the caller can say where to start. The request handed to the dialog callback then carries that folder, which lets a test read exactly where the dialog would have opened. The existing completion test only needs some folder to pass, and "/tmp" is enough there.

The remembered folder has to survive a restart, so it belongs in QSettings. I am using an INI file in user scope under "moqian"/"moqian". A member variable would only last for one window, and that is not what the user asked for. Only a save that actually wrote the file should update the setting. A cancelled dialog returns nothing, and a path whose folder does not exist fails with a warning; neither should move the remembered folder. Before offering the remembered folder, the window should check that it still exists and fall back to Pictures if it does not. I probably want to store the folder of the saved file rather than the whole path.

Testing this through real settings means the test must not touch the real home directory. `initTestCase` will point HOME and XDG_CONFIG_HOME into the test's temporary directory and create Pictures there. The save test also clears the settings first, because earlier cases in the same run may already have saved something.

The save scenario runs through two windows. In the first, a save to a chosen folder succeeds, a save into a missing folder fails, and then the dialog is cancelled. A fresh window then opens the dialog once, the chosen folder is deleted, and the dialog is opened again. The folders the dialog is asked to open should come out as Pictures, chosen, chosen, chosen, Pictures. Exactly one warning should appear overall, from the failed save. That pins down persistence across windows, the fact that failures and cancels leave the memory alone, and the fallback when the folder is gone.

For the printer message, the current wording does not separate "nothing installed" from "installed but no default". I will add `defaultPrinterProblem`, a pure function of the installed printer names and whether a default exists. It returns an optional failure outcome, which keeps it testable without a print system. It has three cases:
- With nothing installed, the description starts with 没有安装打印机.
- With printers installed but no default, it starts with 没有默认打印机 and contains 设为默认打印机 as the hint.
- With a default printer, it returns nothing.

Both failures keep error number `NoPrinter` and `ok` false. `printFailureText` stays as it is.

The PDF print test currently only checks that the print succeeds, that a PDF header is written and that the colour mode is Color. It says nothing about where the picture lands or how big it is. I will print a solid red 388×261 image instead of the sample, because a flat colour makes its bounding box easy to find. The test rasterises the page with pdftoppm at 144 dpi and collects the strongly red pixels. The box's top-left must then match the printer's paint rect in inches times dpi, within 2 pixels. The test also asserts that this paint rect has a positive offset, so the check means something. The box's size must be 5820×3920 twips converted at 1440 twips per inch, which is probably what `kCanvasOuterTwips` stands for. This needs pdftoppm on the test machine, which I still need to make sure of.